When a job runs on several processes, the result file and the VTK output list nodes in whatever order the processes numbered them, not in the order of the mesh input file. Users matching results back to their input nodes get mismatches. Results written by the first process should always follow the mesh file's node order.

Today runSolverJob builds a ResultFileSink and a VtkResultSink, registers both in a ResultSinks only on rank 0, and hands that collection straight to solveJob. Whatever node order the processes numbered the mesh in goes straight through to both writers, so a distributed run's output can be permuted relative to the input. The mesh carries job.mesh.fileNodes, which probably records the original file order and is empty when nothing was renumbered. I'll pass solveJob a FileOrderSink wrapping the real sinks and job.mesh, so the results are put back in file order before they reach the sinks. The mapping then sits in one place and the file and VTK writers need not each know about the renumbering.

The VTK writer also writes geometry, so it needs a mesh in file order too. I'll build one with inFileOrder, but only on rank 0 and only when fileNodes is non-empty; otherwise it gets job.mesh, and the other ranks get an empty FeMesh they never use. VtkResultSink's constructor has to take that mesh as well. A test should run a renumbered mesh and check that both outputs list node results in input-file order. Partial results from a failed nonlinear run should probably get the same check.